When the watched channel's PMT changes to new video and audio PIDs, the user's own channel recording follows it. A scheduled recording of that same channel, running beside the user's recordings, does not. It keeps the PIDs it started with, so after the change it records little or nothing of the picture and sound. A scheduled recording should follow its channel's PMT changes the same way the user's recording does, keeping the audio track it started with. The test that covers PMT following should check both kinds of recording.

Today a side recording, the kind a schedule starts with startSideRecording, stores only a generation and the CSampleGrabber. The channel settings are worked out once at start from channelRecordingSettings and then thrown away. followRecordedChannel looks only at the user's RecordingSlot: its channel index and whether appState().recording() is true. When the PMT moves the programme to new PIDs, the user's grabber gets changeStreams and a side recording of the same channel carries on filtering the old PIDs. That is the cause. The side recording keeps nothing that says which channel it belongs to or what it currently filters.

The fix is for each SideRecording to remember its channelIndex, channelSid, the AudioTrack chosen at start, and its current RecorderSettings. followRecordedChannel can then walk the side recordings as well as the slot. I'll pull the compare-and-change step into a small helper. It works out the settings again from the current ChannelInfo and calls changeStreams only when they differ, so the user's recording and each side recording share one path. Only the watched channel's PMT is read, so only recordings of the current channel can follow. That is fine here because a scheduled recording of another channel has no fresh PMT to follow anyway. Side recordings of other channels or multiplex recordings should be left alone; a channelIndex of -1 marks the multiplex case. I want to match on the sid as well as the index, probably so that a reordered channel list doesn't steer a recording onto the wrong programme.

For the track, the user's recording follows the track now heard, but a scheduled one keeps the track it started with. If the user switches audio while a schedule runs, the schedule's file should not change track partway through. followRecordedChannel also needs to stop bailing out early when the user isn't recording, because side recordings may still need updating.

For the test, RecordingFollowsChannel already records across at least four PMT moves and checks the PID set. I'll give recordAcrossChanges a scheduled flag. When it is set, the helper starts with startSideRecording in the mode matching the command and stops with stopSideRecording, instead of sending the menu commands. It still expects appState().recording() to be false at the end, since a side recording should not count as the user's. The PID checks move into a free function, expectBothPidSetsAndNothingElse. The ChannelTs test then loops over both kinds with SCOPED_TRACE, so a failure says which recording broke.

The test should pin down that the file holds exactly PIDs 0, 0x100, 0x120, 0x121, 0x130 and 0x131. It should also check that the new video PID gets more than a quarter of the old one's packets, so a recording that follows only briefly still fails. One caveat: the folder search picks up *.mpg files, so the second pass must not pick up the first pass's file. I need to check how the helper clears or finds the file between runs.